The test harness can only run a program from start to finish in one call, so each test drives one quelt run at a time. That leaves untested how quelt behaves when several runs share one line: runs started together, or a run whose standard output reader has already gone. Tests need to start a number of quelt runs at once, collect each run's output and exit status afterwards, and start a run whose standard output nobody reads. The time limit should still count from each run's start, and existing callers should keep working unchanged.

Today runProgram does everything in one pass. It makes two O_CLOEXEC pipes, spawns the child, and polls both read ends until they close or the limit runs out, measuring the limit with since(start). Then it calls wait4, fills in the seconds, RSS and decoded status, and closes the pipes. The start time and the pid are locals, so a caller cannot launch thirty-odd quelt processes and collect them later. That is what the sharing tests need, to show that each run delivers only its own text.

I'll split the function at the spawn. startProgram does the pipe and spawn half and returns a small Started record with the pid, both read descriptors and the start time. finishProgram takes that record and runs the existing poll, kill and wait4 logic. runProgram becomes the two calls back to back, so its behaviour for current callers doesn't change. The start time is kept as a plain double from a monotonic() helper rather than a time point, which keeps the struct in the header simple. Every deadline and every seconds value is measured from startedAt. So a run finished late is killed at the limit counted from its own launch, not from when the test got around to it. One side effect is that a run's output waits in its pipe until it is finished. Quelt writes little, so this is probably fine, but a chatty child could block on a full pipe.

The reader-gone case is a readOutput flag. When it is false, I close the stdout read end before spawning and store -1, so the child's writes to stdout meet a pipe with no reader. Quelt now ignores SIGPIPE, so the test can check that the run still finishes its delivery and reports a proper status. In finishProgram the count of open descriptors starts at 1 when out is -1. poll ignores entries with a negative fd, so the fds array can stay the same. I still need to check that the unchanged loop body never reads or closes a -1 entry. Closing must skip out when it is -1. Resetting the record to Started{} afterwards does not guard against finishing the same run twice.

The argv building for quelt moves into a shared helper, used by runQuelt and by a new startQuelt that takes the same readOutput flag. The header gains the struct and the declarations, and readOutput defaults to true.

The tests should pin down several things. Runs started together each exit 0 with their own request and status word, and the simulator sees every frame exactly once. A held line gives the busy error after about the wait. A run whose reader has gone still delivers.